Finishing a recording read from a large data file takes longer than it should. Every mark is created in one step at the end, and filling that fresh memory costs far more than the writing itself. Finishing should stay quick even for the largest files.

Today `Recording::Complete` resizes `set_date`, `data_type` and each channel to n + 1 entries. A file gives no marks, so `data_type` is probably empty or short at that point. Its resize then allocates a fresh block and writes `MarkContinue` into all of it, and every page faults in one at a time. The reader now makes the other arrays' room resident ahead of itself, so this one array stands out. Resizing directly allows no step between allocating and writing. So I reserve first, call `WholeFile::Populate` on the reserved n + 1 ints, and then resize within capacity, which writes into pages that are already resident.

I do this only when capacity falls short. An array that is already large enough gets no new allocation, and populating memory that is not about to be written only wastes it. Small sizes are harmless because `Populate` only touches whole pages. On systems that lack the madvise it uses, pages simply fault in as before. Existing marks are kept by `reserve`, and populating does not change contents. I still need to confirm that `data_type` holds `int`, since the size passed assumes it. A test should check that n + 1 `MarkContinue` entries follow any existing marks, and that an empty `set_date` still yields one entry.